Windows showing an optimization trial can be left holding a trial that no longer exists. Today they are warned only when the trial being dropped is the current one. Three cases slip through: trials that are loaded but not current, switching to a run on a different basin model, and the manager being destroyed. Every window should be told whenever any trial it may show goes away, and when the manager itself closes, so none keeps a dangling reference.

Right now `dropLoadedTrials` walks the trial entries and calls `trialClosing` only for the entry whose trial equals `trial_`. Other loaded trials are reset without anyone being told. `deleteTrialFiles` follows the same pattern: it notifies only when `entry.trial` is the current trial. Observer windows can display a trial that is not the current one, so they end up holding a pointer to a freed trial. There are two more paths. `selectRun` calls `dropLoadedTrials(false)` before it opens a different basin model, so even the current trial vanishes silently. The destructor resets `watcher_`, `trial_` and `entry_` without telling the observers at all.

I'll notify for every trial being reset, in both places, and keep `trial_ = nullptr` for the current one. The notification has to fire before `reset()` so observers still get a live pointer. In `selectRun` I'll pass `true`, because a basin switch destroys trials just as surely as anything else. In the destructor I'll call a new `managerClosing` on each observer. The simpler option is to keep filtering on `trial_` and make windows track the current trial themselves, but that pushes the problem onto every observer.

In the destructor I'll copy `observers_` and clear it before iterating. An observer that unregisters inside `managerClosing` then can't invalidate the loop, and nothing reaches back into a half-destroyed list. The observer interface and all its implementers need the new method, and each window has to clear its manager pointer there. Tests should load two trials, drop them, and check that `trialClosing` arrives for both. They should also check that a basin switch notifies, and that destruction calls `managerClosing` exactly once per observer, even when the observer detaches during the callback.